Exporting the log book to CSV currently asks a separate Yes/No/Cancel question about the encoding before the save dialog opens. Instead, the encoding should be picked as the file type inside the save dialog, with UTF-8 listed first and the last choice offered again next time. This removes an extra, awkward prompt.

Today exportCsv uses prompter.ask with AskCsvEncoding to choose the encoding: Yes means UTF-8, No means Cp932, Cancel aborts. It then calls chooseSaveFile with one CSV filter. I want the encoding to be a filter of the save dialog, so the Prompter interface needs a call that takes a list of filters and reports back which one was used. It takes an in/out index: the caller passes the preselected filter and gets the chosen one back. A persistent m_csvChoice member then lets the last choice come back. On the Qt side, QFileDialog's selectedFilter is mapped back to an index, and I fall back to 0 if the filter isn't found. I also clamp the index when I pick the encoding.

Every Prompter subclass must implement the new method. This includes the stub prompters that just return empty. The recording test prompter logs "save as <filter>:<preset>" and takes a queued choice of filter, keeping the preselected one when the queue is empty. The test needs to pin down three things. The second filter gives Cp932 bytes. The next export preselects Shift-JIS. No question is asked at all.